The settings store refuses to read `settings.json` when it is a link, so a user who keeps the file elsewhere and links it in gets no settings. It also trusts a settings file (store or legacy import) that another user owns or that others may write, which lets someone else choose our settings. Temporary files from a killed save are never cleaned up. Wanted: follow a user's own link for `settings.json` only, never for the backup or evidence files. A file failing the ownership check counts as unreadable and is never silently replaced. Leftover temporaries are removed.

Today `read_settings_file` calls `root.dir->read_file(name)`, which refuses links and anything but a regular file up to 4 MiB. The same rule applies to every file of the store, so a `settings.json` the user deliberately linked in is rejected. Nothing checks who owns the file or who may write to it. The legacy import reads the working-directory file the same way. Saves make their temporaries from `settings_temp_name`, a name plus a fresh v4 UUID, and run their own create, write, sync and rename steps. The `*TempName` constants belong to that scheme.

I'm routing all reads through one shared own-file reader with a link policy. `links_of` returns follow only for `kPrimaryName` and refuse for everything else, so the backup and evidence files are never reached through a link. The legacy import passes refuse explicitly. An ownership failure has to land as `State::unreadable`, not unusable. The unreadable path keeps the file for a look, while an unusable file would be overwritten on the next save.

The save moves to the platform's durable write, and the evidence writer uses `platform::durable_temp_name`. That leaves `settings_temp_name`, the temp constants and the random include unused, so they go. The load chain sweeps stale temporaries only while the caller holds the lock, because then no save can be running. Tests should cover:
- a linked `settings.json` reads normally;
- a linked backup is refused;
- a file owned by another user, or writable by others, reports unreadable and survives a save;
- a foreign legacy file is not imported;
- leftover temps disappear on a locked load and are kept on an unlocked one.